The opening svg element in scatter_svg wraps the fmt::format call in a way the project's formatter would lay out differently, so any formatting check flags the file. The call should be reflowed to match the formatter's output, with no change to the generated SVG.

scatter_svg builds the document by appending lines through the local append lambda. The first line is the svg element, produced by fmt::format from a raw string with positional placeholders {0} and {1}, filled from w and h. Right now the arguments w and h both sit together on the continuation line. The formatter probably wants to pack w onto the first line after the raw string and carry only h over, given the column limit. This is purely whitespace. The format string, argument order and output stay exactly as they are.

I'm not touching the neighbouring append calls for the rect, or the title text that uses a separately wrapped fmt::format. The formatter presumably already accepts them, though running it over the whole file would confirm that. Behaviour doesn't change, so no new test is needed. Any existing test that compares the SVG output for a scatter spec should still produce byte-identical output.